The editor can now open at a scale other than 1×, chosen from the host's scale and the parent window. Nothing on screen says which scale was chosen, so there is no way to check it. The splash screen should show the scale the editor opened at, next to the version.

The splash view's draw sets the normal font and a light grey colour, draws the version string into a fixed rectangle, then clears the dirty flag. The draw context now carries the frame's scale through getScale(). The frame keeps its views in layout pixels, so a rectangle here is still in layout units and is mapped to device pixels later. I add a second line directly under the version rectangle, starting at the same left edge and reaching a little further right, in the very small font and a dimmer grey, so it reads as secondary. I format it with snprintf and %g, so 1.0 shows as "1" and 1.5 as "1.5". A 32-byte buffer is plenty for that, and snprintf cuts off anything longer.

I take the value from the context and not from the editor. That is the scale actually used for drawing, and it avoids reaching back into the editor from the view. Because the rectangle is in layout pixels, the text should sit in the same place at every scale. A test should open the editor at 1× and at a larger scale. It should check that the splash shows the matching value and that the new line does not overlap the version line.